When an object hook renames objects so that two or more of them share a name, looking that name up can return a different object than a parse without a hook would. One case is an object renamed onto a name another object already has. Another is two objects of different types renamed to the same new name. Without a hook, the object entered first wins. With a hook, an object entered later can win, and references and later merged parses may then act on the wrong one. A name should mean the same object with or without a hook: the first entered among those bearing it.

Today a hooked parse that renames an object onto a taken name gives the name to the wrong object. The existing test RenameToATakenNameLeavesTheOtherObjectThere expects this. Its scene is Node a with p = 1, then Node b with p = 2, and it renames a to b. Afterwards findObject("b") evaluates p to 2, so the object that originally bore b keeps the name even though the renamed one was entered first. Without a hook, a duplicated name resolves to the object entered first. The hook therefore breaks the ordering rule the rest of the parser relies on. My guess is that the name index is updated at rename time by inserting or keeping an entry, rather than by asking which bearer came first.

The rule I want is that after all renames, each name stands for the earliest-entered object bearing it. That must hold for findObject, for references inside the scene such as user.r = a, and for merges from a later parse. I prefer rebuilding or choosing the index entry by entry order over the other fix the test name suggests, "leave the other object there". That fix would make results depend on which object happened to be renamed instead of on the scene's order. The existing test ObjectOfTheOldNameTakesItsIndexEntryWhenTheFirstIsRenamed already treats the index as something renames reshuffle, so order-based selection fits it.

There are several edge cases to cover. Two objects of different types, a Node a and a Mesh a, both renamed to x: the Node entered first must win, and a reference user.r = a must resolve to "object Node x". The direction of the rename matters. Renaming a to b gives Node b with p 1 when a comes first, and Node b with p 2 when b comes first. Three objects where two are renamed onto the third's name: Light c stays the winner, and a reference to c still names the Light. References are probably resolved after the hook runs, so they should see the same index that findObject sees. I need to check that the resolution path and the index agree.

Later parses matter too. After the a-to-b rename, a second file with #time 1 that defines Node b with q = 3 should merge into the first-entered Node b. It should not create a third object or land on the other Node b. The object count must stay 2, listObjects for that parse should show one Node b, and b.q should evaluate to 3. This depends on the merge lookup using the same first-entered choice, which still needs a look in the merge code.

For tests, I will turn the old case into a table-driven test, RenamedNamesFindTheObjectEnteredFirst, covering the four scenes above. Each checks the type, name and p of the object found and, where present, the evaluated user.r. I will keep the original two-Node scene as a follow-on that flips its expectation to p = 1, keeps the list "Node b, Node b", and adds the merging second parse. The test needs a vector include for the case table.